The in-memory test device gives no record of which byte ranges it is asked to read, and it does not count write attempts. Tests need both so they can check that scanning reads each place on the medium once, reads nothing past the end, and never writes.

Today MemDevice::readOp zeroes the destination, sleeps delayUs, calls onRead and counts reads. It keeps no record of which offset and length were asked for. writeOp drops every argument and returns -1. The scanner's alternative-file-system pass is about to read the first sector and the area from byte 1024 just once each, and the start of a partition entry is about to be checked against the device end. For tests of that, a read count alone is too coarse. A test needs the exact (offset, length) pairs, and it needs to confirm that nothing tries to write.

My plan is to append to readLog only when logReads is set, so existing tests do not pay for it. The entry goes in after the partition offset is added, so it records the absolute offset on the device, and before the delay and the onRead callback run. writeOp names dev so it can bump writes on owner(dev) and then still return -1. The header gains the flag, the vector and an atomic counter. A test should pin down distinct read offsets and writes staying at 0.